Stat, StatInto and the routines built on them (CompareFiles, FileChecksum, ScanFolder, IsMediaPresent, the summary scans) go straight to the local disk. Nothing can supply them a different view of the files. Tests and callers therefore cannot substitute a fake file system, and a future non-local backend has no way in.

Each of these calls should take the file system it works against. The real one should be a single instance that the process services hand out. The engine tests and the benchmarks should pass the local file system explicitly, and their behaviour should stay the same.

Stat(info, path) today fills a CFileInfo from the entry itself: path, size, attributes and write time, with ChecksumBytes reset to 0. When the entry is missing, or the path ends in "/", it returns false and leaves the record untouched. StatInto wraps Stat and inserts the record using the given mode even when nothing was found. Both reach the operating system directly, and so do CompareFiles, FileChecksum, ScanFolder and IsMediaPresent. The only seam is the CServices bundle, which already carries the clock, trash and shutdown but no file access.

I want a FileSystem interface with a CLocalFileSystem implementation. SystemServices will return a static instance of it alongside the clock, trash and shutdown, so it can be passed down from there. I'm choosing an explicit first parameter (FileSystem& files) over a global or thread-local accessor because the engine already receives services by injection, and a hidden global would defeat the purpose of swapping it in tests. StatInto just forwards its files argument to Stat. StartSummaryScan takes the file system as a trailing argument. The scan runs on another thread and holds the reference, so the object has to outlive the scan. In tests I'm making it a fixture member, and since EntryScanFolderTest removes the set (and with it entries whose scans are still running) inside the test body, the fixture's Fs is still alive when that happens. Whether a scan can still be touching Fs after RemoveSet returns still needs a check against how the entries stop and join their scans.

Every caller has to change. That covers the engine code, the PerformAction media check, the compare tests, the entry-scan tests, and the list and checksum benchmarks, which each construct a CLocalFileSystem locally. Other callers of these functions probably exist in the engine and UI and will need the services' file system threaded through. I'll find them by compiling.

The tests should pin down that behaviour is unchanged through the local implementation. Stat on a file still yields a size of 5 and normal attributes, clears ChecksumBytes and fills the time. Stat on the directory reports a folder. Missing entries and trailing-slash paths still return false and keep the record. StatInto still inserts sorted records and appends defaults for a missing path. IsMediaPresent still says "/" exists and the made-up paths don't.